When a pending result from the P1 sender is picked up, the user is not always told which documents may already have been accepted. If the answer has no key for some rows, those rows stay uncertain, but nobody is told, and the raw answer that names them is cleaned away. If the program is killed at the wrong moment, a store can go untold, or a leftover raw answer can stay in the folder for good. An unknown outcome names the rows only when an answer arrived. Each of these cases should name the uncertain rows, with their numbers, and keep the answer that goes with them.

Today `dokonczSukces` stores the result with `ZapiszWynik` and adds numbers to the rows in `bezKlucza` through `DopiszNumery`. It then calls `PrzebiegWymiany::PoZapisie` with `SprzatajPoSukcesie` as the cleanup. Only after that does it tell the stored rows, the `zapisane` list. The rows without a key are never named. The raw answer, which is the only record of what P1 said about them, probably goes with the success cleanup. The return value, `!zapisane.isEmpty()`, says nothing happened when every row lacked a key, even though the rows changed state.

The order is also fragile. The message comes after the cleanup, so a kill between the two loses the message, and the next pickup has no reason to repeat it. My fix is to build the whole store message and tell it while the claim is still on disk, before `PoZapisie`. That message covers three things. First, the rows stored now. Second, the rows in `zapis.wczesniej` that `Zgloszony` says were never told, because an earlier killed run stored them silently. Third, the rows without a key, under a new text saying P1 gave no key and the documents must be checked before resending. I sort the stored rows so the list reads in row order. If any rows lack a key, the cleanup switches to `SprzatajZostawiajacOdpowiedz`, so the answer stays beside them, and the function returns true in that case too.

The code that names rows with their P1 numbers and the kept-answer path is inline in `dokonczBezWyniku`. I want the same naming in three places, so I lift it into one helper. It takes a list of row indices and reads the number of each from `Stan`. It adds `kZachowanaOdpowiedz` with the native path only if the answer file exists. A fourth copy with slightly different wording is what I want to avoid.

In `dokonczBezWyniku`, when no row still holds the claim, the code still leaves the raw answer behind. A kill between removing the result file and removing the answer leaves an answer that says nothing the data file lacks. So when nothing is held I call the full `Sprzataj` and return. Otherwise it names the held rows as before and keeps the answer. In `dokonczBezSukcesu` the unknown-outcome message appears today only if an answer file exists, and it gives the descriptions without their numbers. The rows stay possibly taken either way, so I name them always, through the helper over `z.Wszystkie()`. The answer path is added only when the file is there.

Two smaller things go with this. The unreadable-result message joins the text and the reason through `ZPowodem`, like other files now do, instead of joining them by hand with a line break. A failed `DopiszNumery` is still reported through `KomunikatBleduBazy`. I need to check that `PoZapisie` and the callers are fine with a true return when only keyless rows changed.

Tests should arm the kill points at every removal, rename and window. At each one, the next pickup should tell the stored rows exactly once, never twice and never zero times. A success with some keyless rows should name them with their numbers and the kept answer path, and the answer file should still exist afterwards. A claim with all rows settled and a stray answer should end with the folder empty. An unknown outcome with no answer file should still list every row.